The five film captions and five note captions on the cassette display's default Czech texts are each written out five times, with only the slot number differing. The repetition invites typos and slips when a caption is reworded or translated. Each group should instead come from a single caption with a placeholder for the slot number, while the default captions read exactly as they do today.

Today the Texts struct inside CassetteDisplay spells out filmLabels as five literal strings, "Film 1    :" through "Film 5    :", and noteLabels as "Pozn.  1.  :" through "Pozn.  5.  :". Nothing ties the count to the number of slots or keeps the spacing the same across entries, so a reworded caption has to be edited five times. I plan to add a static helper on CassetteDisplay, slotCaptions, that takes a pattern with a %1 placeholder. It loops slot from 1 to kSlots and collects pattern.arg(slot). The two member initialisers then become one call each. Making it public and static means a translator, or whoever builds a Texts for setTexts, can produce the lists the same way without an instance.

The helper does not have to be declared before the nested Texts struct. The default member initialisers call it, and they are a complete-class context, so the name is visible there either way; putting the declaration first keeps the intent clear. The pattern needs exactly one %1. A stray second placeholder or a literal percent sign would change what arg produces, so the two patterns should match today's literals character for character, keeping the four spaces before the colon in the film caption and the spacing around the note number. A test should check that a default-constructed Texts still gives exactly the old ten strings, and that slotCaptions returns kSlots entries numbered from 1.